Some Xtream-style servers send a live stream's `epg_channel_id` as a JSON number, for example 42, not as a string. Such a channel should keep its guide key as the text "42" so it can still be matched with guide data. It should not lose the key or fail. This test needs to cover that case.

The live-streams fixture in this test has one entry with a string `epg_channel_id` ("b.tv"), one with no id, and a third ("4", "A") with no guide key at all. So nothing checks what happens when the key comes as a number. In Qt, reading a numeric JSON value as a string gives an empty result. A channel keyed numerically would probably end up with no usable guide key unless the client's parsing turns numbers into text. That parsing code still needs a look, and may need changing alongside this test.

I am giving the existing "A" entry `"epg_channel_id":42`. Adding a new entry would shift the positions the test already checks. Then I assert that `live.value().at(1).epgChannelID` equals "42", right after the existing id check for "live-4". The test should pin the exact text "42". A value such as "42.0" would break matching with the guide. The first channel's full comparison stays the same, so the string path is still covered.